Entering draws is clumsy in several ways. The entry grid opens at the first row, but the user nearly always adds the newest draw at the bottom. A second character typed or pasted into a digit cell is cut off with no feedback, so pasting "12" quietly becomes "1". A row added in the middle gets the next draw number but sits out of order, so the grid and the saved file disagree. CSV files saved by Excel in Japan (Shift-JIS/CP932) cannot be imported, and export offers no encoding that Excel reads well.

Right now `build` sets the current cell to the first digit of row 0, so with a long history the user has to scroll to the end before typing the new draw. I want the view to open on the first digit of the last row with the grid scrolled to the bottom. That cell also has to fall inside the viewport, not just be current. A grid helper that sets the cell and scrolls to it covers this. The Enter test assumed the old starting cell, so it now has to move to row 0 itself before it checks anything.

The digit editor limits input with `maxLength` 1. That silently drops a second keystroke and cuts a pasted "12" down to its first digit. I would rather refuse any change that would leave more than one character, and reject a paste as a whole. Each refusal should raise a grid signal carrying a note. The view answers it with a beep and a status-line note through the host, and the note names the one-character limit. In a test, typing "a-.x75" should leave "7" and count five refusals: four for the non-digits and one for the 5 after the 7. A paste of "12" should leave the cell empty and add a sixth refusal. The validator must keep accepting empty input and full-width digits. Delete and Backspace on a digit cell should clear it to no value without opening the editor. On the draw-number column they should do nothing.

Adding a row is the worst of these problems. `insertRowAfter` returns a bool, and the view assumes the new row lands at `row + 1` with the next draw number. With draws 1 to 3, adding after row 0 shows 1, 4, 2, 3 while the file is stored sorted. The grid then contradicts the file, and reopening reorders the rows. I will have `insertRowAfter` return the position where the row actually landed, or a negative value on failure. If the draw right after the current one is missing, it fills that gap in place. Otherwise the new row takes the next draw number and goes to the end. Either way the on-disk order equals the grid, and `reload` shows the same rows. The shortcut test changes to match: with draws 1 to 3 and row 0 current, the new row becomes 4 at the end, and the cursor follows it there. With an empty table, the row still goes to the end.

For CSV, I need a file writer that takes an encoding. By default it writes UTF-8 with a byte order mark, or CP932 on request. The parser should accept UTF-8 with or without the mark, or CP932. If the bytes are neither, it must name the offending line and import nothing. Counting the header as line 1, the bad row in my test is line 3. Export gets two filters in the save dialog, and the chosen filter picks the encoding. A stored value that CP932 cannot represent, such as an emoji, should fail with the line it sits on rather than write garbage.

The main-window test that hosts the entry view probably needs `showAtStart` instead of `show`. Under the new activation rule, the prediction view opens only when focus comes from another window of the program, so a plain show would likely not open it. That still needs a look.

The tests should pin down several things. The view opens on the last row, fully visible. A refused second character keeps the first digit, leaves the file untouched until editing finishes, and produces exactly one note. Delete clears digits but not draw numbers. A middle add fills a gap or appends, and survives a reload. A CP932 file imports, both exports match the expected bytes, and an undecodable file imports nothing and names line 3.